A program started by the system process runner inherits every descriptor this process left open without close-on-exec, such as a file, pipe or socket opened by mistake or by a library. The program should see only its standard input, output and error, so it cannot hold our files open or write to them.

Today startChild in the vforked child duplicates nullDevice onto standard input and output and errorFile onto standard error, resets the signal mask, then executes the program. Any descriptor above 2 that lacks close-on-exec survives the exec, so the program holds whatever this process leaked. Marking each of our own descriptors close-on-exec cannot cover leaks from libraries or other code. The child runs on borrowed memory and may call only thin system-call wrappers, so walking /proc or looping over close is out. A single close_range from STDERR_FILENO + 1 to ~0U after the three dup2 calls closes everything above standard error in one call and fails into the same errno and _exit(127) path as the dup2 calls. I also note in startChild's comment that no other descriptor of this process reaches the program.

The test opens /dev/null without O_CLOEXEC and asserts it lands above STDERR_FILENO. It then has the shell list /proc/self/fd onto standard error. The directory the listing opens takes the lowest free number, so the expected output is exactly "0 1 2 3". The test is Linux-only because of /proc, and it closes the leaked descriptor before checking.